This file's line wrapping no longer matches the width the rest of the code now uses. The stamp formatting call and the expression that decides whether the state record was written both wrap early. The file should match the project's current formatting, so that running the formatter leaves it untouched and real edits are not mixed with re-wrapping noise. Behaviour must not change.

Two statements break earlier than the wider width used by the surrounding new code. The snprintf call in stamp wraps right after the year argument. In write_record, the initialiser of written puts its last condition, fchmod(fd, kStateMode) == 0, on a continuation line. This is probably what the formatter produces with an older, narrower column limit. Work on the state file and the command pipe is landing alongside, written at the wider width, so this file stands out and would churn the next time someone formats it.

I only re-wrap, by hand or by running the formatter. The snprintf call fills its first line further and carries the remaining fields over. The boolean moves onto its own line after the equals sign. The format string, the argument order and the short-circuit order of fd >= 0, the full-length write and the fchmod stay exactly as they are. The rename-and-unlink logic that follows is untouched. Nothing new needs a test, since behaviour is identical. A formatter check and the existing tests for the written state record should pass unchanged.